Reading or writing a GUI settings file gives no busy feedback. The pointer stays normal while the file dialog is open and the records are processed. Users need the wait pointer during both actions, like graph saving, so they know the program is working.

Right now Read_GUI_Click and Write_GUI_Click go straight into readFile and writeFile, and nothing touches the pointer. The graph window's bitmap save saves and restores its own widget cursor by hand. That includes the ownCursor check and the choice between setCursor and unsetCursor. I don't want to copy that into every handler. It is tied to one widget, and it is easy to skip the restore on an early exit. A scoped guard held on st.platform, one per handler, does the job better. The destructor restores the pointer whatever path readFile or writeFile takes. I'll also move the graph save onto the same guard, scoped to a block so the pointer is restored before the "not been saved" message.

Since the guard goes through the platform layer, the fake platform in the tests can count it. The rewrites test runs Read_GUI_Click and then Write_GUI_Click, so it should check two waits and a wait depth back at zero afterwards. That pins down that each action shows the pointer exactly once and always restores it.